Cancelling a Save As on a stak document that was opened from disk should leave that document exactly as it was read. Today, merely opening the Save As prompt regenerates the document text from the model. After a cancel, the shown text is no longer the file's, and problem reports stop pointing at the file's own line numbers.

SaveStakFileAs starts by calling BuildStakText, which runs document.Refresh() and puts document.StakText() into StakMemo. Only after that does it ask Prompts().SaveFile for a filename, and it returns false if the user cancels. So a cancelled Save As has already replaced the read text with generated text. ReadTextShown probably turns false at that point, and Check() then reports lines of the regenerated text rather than the file's. I'm dropping the call before the prompt. No other caller seems to use BuildStakText, so I'm removing it along with its declaration in the header. I still need to check that the actual save path after a chosen filename does its own refresh, and doesn't rely on the memo having been rebuilt up front.

The test opens a file with two DIEL lines that give at least one problem, and confirms ReadTextShown and a non-empty Check(). It queues an empty file choice and calls SaveStakFileAs, which must return false. Afterwards ReadTextShown must still be true, Check() must have the same count and the same first line, and Changed() must be false.